When the program is told to end, for example by a termination signal, the external child processes it runs keep going. RunChild waits for them until they finish or their timeout runs out. The program should be able to stop them. Each running child should first be asked to end, and if it does not, it and the processes it started should be killed after a short grace time. No new child should start until children are explicitly allowed again. Without this, shutdown can hang or leave processes behind.

Today RunChild starts the child in a process group of its own. It then loops on the pipe and uses nextWait to decide how long to poll, and the only forced end it knows is the timeout, which kills the group. Nothing outside the call can interrupt a running child. I want a process-wide atomic flag, set by StopAllChildren and cleared by AllowChildren, that every waiting RunChild checks within a poll slice. I put the check in nextWait rather than in a signal handler or a pid registry, because that loop already wakes every kPollSliceMs and already knows the pid. On the first wake with the flag set it sends SIGTERM to -pid, marks result.stopped and remembers when it asked. Once kStopGraceMs has passed it sends SIGKILL, and until then it shortens the wait so the kill is not late. A child already reaped must not be signalled. A RunChild started while the flag is set returns at once with started false, errorNumber ECANCELED and stopped true.

The tests should pin both paths: a shell that execs sleep ends with SIGTERM, and one that traps TERM and waits on a background sleep ends with SIGKILL. I start the stop from the line handler on "ready", so the child is surely running and waiting. After the stop, a RunChild of true is refused. After AllowChildren it succeeds with stopped false. TearDown must call AllowChildren so that a failing case cannot poison later tests.